A write from the GUI and its verify are not protected from our own other programs: a vorle6-cli started in the meantime can take the serial port between the write and the verify and spoil the result. The GUI should hold a claim on the port for the whole command. If another of our programs holds it, the command should end as a port-in-use failure that names the holder. A claim folder that cannot be written must not block the command. The test fixture has to follow the moved link GUI headers and the new way outcomes are reported.

Today the link fixture builds an AccessFrame from the link, device, image, unsaved state, window, panels, dialogs, comparisons and a settings callback. It builds EepromAccess from both the frame and the ChipCheckCommands. Commands return a bare AccessOutcome, and each test probably checks panel 1 against that outcome's wording. AccessFrame::run now wraps each job in a PortClaim made in the context's claimFolder. It also reports a ChipJobOutcome, which carries a step, and words the panel through AccessTexts::jobText. So the frame's Context needs a folder, and the GUI-side headers now sit under link/gui.

For tests, the claim folder must not be the user's real one, or parallel runs and a running GUI would collide. So the fixture owns a QTemporaryDir and passes claims.path() as the last context field. It has to be declared before frame, because members are built in declaration order. EepromAccess no longer takes the checks, so access is built from frame alone. Tests that compare panel text need the same wording the window uses. I add a static windowText helper that wraps an AccessOutcome in a ChipJobOutcome, picks Write or Read as the step from outcome.write, and calls AccessTexts::jobText with an optional step text. This beats hand-copying strings, though verify-step wording would need its own job.

Tests should pin down a few things. With no other holder, the command runs as before. A claim file left by another PID gives PortUnusable at the Detection stage, with an InUse failure naming the program and PID. A folder where no claim can be made still lets the command run. A failed block read leaves the image untouched.